The input tests carry private helpers that other test suites now need. These are the Down/Move/Up pointer-message posting on the frame window and the listener that records actions of one id. Newer tests for the drawn elements (labels, sliders, state buttons) have to drive the touch screen and hear actions the same way. They should share one helper rather than copy it.

Right now InputTest defines its own Post, which calls PostMessageW with MK_LBUTTON for everything except WM_LBUTTONUP, packs x and y into MAKELPARAM, and then pumps. Down, Move and Up are thin wrappers over Post. The same file also declares a Listener class. It registers an IxActionWord(id, 0) filter with the kernel and records each ActionIsInvoked call as {code, kind, value}. Both helpers are generic. Nothing in them depends on the input suite, so tests for other elements would otherwise copy them.

I'm moving Post, Down, Move and Up into the FrameWindowTest fixture unchanged. InputTest inherits from that fixture, so every existing call still resolves. The listener goes into a shared ActionListener header. Here I keep a `using Listener = ActionListener;` alias so the existing tests don't need to be touched. The shared class probably has to keep the same public shape, meaning the heard vector, the Heard struct with a defaulted operator==, and the filter member, because the current assertions compare against Heard values. That still needs checking in the new header. Key stays local because only input tests send keys. A test can pin this down simply: the existing input tests should pass unchanged after the move.